The download sources, the download test suites and the download benchmark do not follow the project's formatting conventions. Project headers are included before the system and library headers, and several statements and signatures run past the intended line width. Bring these files into line with the house style so that the formatter reports no differences and future diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark, the project header "download/download.hpp" sits at the top of the file, above the system headers (arpa/inet.h, fcntl.h, netinet/in.h and so on). The style the other download files are moving to puts project includes last, after the standard and system block, separated by a blank line. I am moving it below vector, just before the environ declaration. The other files get the same fix: the TLS test, the download header (marked_mutex and bridge/command) and the loopback test's loopback_server.hpp. Main-header-first files, like the loopback test that opens with download.hpp, probably keep that first include.

The rest is line width. The bind/listen condition in FileServer and the open/ftruncate check in main both exceed the limit, so I break the bind/listen condition after the logical-or and put the open/ftruncate throw on its own line. That matches how the formatter is wrapping the pipe2 check in the TLS test. No tokens, conditions or messages change. Include order could in principle matter if download.hpp relied on something included earlier, but it already compiles standalone in the other test. The check here is that everything builds and the existing tests and benchmark run unchanged. No new test is needed.